The select-port dialog test checks that "Ethernet" is chosen and that OK and "Communication Test" toggle with the address field. It does not check where the page sits in the dialog, or that the lists keep the order the ports were found in. If a list sorts its rows, row n no longer matches entry n, and the wrong port gets picked. The check that the field shows the typed address also reads the text straight away. It can fail on timing alone. I want the test to cover layout and list order, and to be stable.

Right now RunCase finds the select dialog, confirms the Ethernet page, and gets the OK and Communication Test buttons. It then checks that both are disabled while the field is blank. After typing an address it waits up to 5s for both buttons to enable. Then it compares each of the four edits against parts in one pass, with no wait. The comment I want to record is that the keystrokes are posted. So the edits can still lag behind when the buttons have already turned on, and that comparison is racy. I'll put the same comparison inside WaitFor with a 5s limit. The edits.size() == 4 guard stays inside the lambda so a short vector can't be indexed.

For layout, I take the field's parent as the page and map its origin into the dialog's client area with MapWindowPoints. I expect (20, 57). The message carries the actual coordinates so a failure says where the page ended up. This only runs when field is non-null, since there is no page to measure otherwise.

For ordering, I walk Descendants(select) and count the lists. Every ComboBox must lack CBS_SORT and must be a drop-down list, which I test with (style & 3) == CBS_DROPDOWNLIST. That pins "no typing", because a plain drop-down or a simple combo would accept text. Only the ListBox with ID 1014, the found-ports list, counts. It must lack LBS_SORT and have LBS_NOTIFY so selection changes reach the dialog. I expect exactly seven lists. That number probably needs checking against the resource if pages change, and other list boxes are left out on purpose. One Check covers both conditions, so a wrong count or any sorted or editable list fails it.